Two problems in the plug-in's controller and editor. First, when the editor closes while the impulse file dialog is still open, a "selection finished" notice can still reach the editor, and a file choice may be acted on during teardown. Closing the editor should drop that notice and send nothing to the controller. Second, reading typed value text back into a parameter ("50%", "600 ms") is a private table plus parser in this plug-in. It should use the shared framework's behaviour, so every plug-in reads value text the same way and the behaviour users see stays the same.

Today `VST3EditorEx::notify` reacts to `CNewFileSelector::kSelectEndMessage` whenever the sender is a selector and `controller` is non-null. Nothing tells it that the editor is in the middle of `DisplayEditor::close()`. Probably closing the frame ends a running selector, which then posts its end message back to us mid-teardown. I want to override `close()` to set a `closing` member around the base call and clear it after. `notify` then returns `kMessageNotified` early while that member is set. A flag scoped to the call fits better than unregistering the selector, because the editor does not keep a handle to it after `forget()`. The header needs the override and the bool, initialised to false. A test should close the editor with a selector open and check that no file reaches the controller.

`getParamValueByString` holds its own `Inverse` struct, a loop over the table, an ASCII copy of the TChar text into a 128-byte buffer, `strtod`, a finiteness check and a `std::clamp` of (number − offset) / scale. The shared controller header now provides the same table type and a skeleton helper that scans the table and parses with the same rules. So the body becomes the table plus one call, passing `std::size(inverses)`. There are some small shifts. A zero scale now reports `kResultFalse` instead of dividing, though no entry here has a zero scale. Unknown tags fall through to `EditControllerEx1::getParamValueByString` rather than `ControllerSkeleton`'s. That is probably the same unless the skeleton overrides it, which still needs a look. A null string on a listed tag stays `kInvalidArgument`.

Some headers here, like `<cmath>` or `<algorithm>`, may now be unused, but other code may need them, so I leave them. Tests should pin a few readings: "50%" on tag 101 gives 0.5, "600" on 107 gives 0.5, "2" on 109 gives 0.5, text that does not start with a finite number gives `kResultFalse`, out-of-range numbers are held to 0..1, and an unlisted tag still takes the SDK path.